A search asks the engines strictly one after another, so a full run takes as long as every engine's wait added together. Engines should be asked side by side so a run finishes sooner, with the same rows as before. A `--one-at-a-time` option should keep the old sequential order for anyone who needs it.

Today the worker searches the engines in turn. It fetches each one's first page, then next pages by its paging type until the hit limit is reached or a page adds no row. Most of a run's time is spent waiting on slow servers. I want the engines fetched concurrently, but rows, outcomes and messages still committed in engine order, so the results page and status stay as they were. That is why I am planning a look-ahead per engine that records fetched pages and their message boxes and replays them at commit time, rather than letting threads write rows directly. Cancel has to reach every look-ahead's transfer and wake any wait. The job needs a flag for the old sequential mode, defaulting to false.

The CLI must pass `--one-at-a-time` through to the job. A `--timeout` option is added at the same time.

Some existing tests depend on the exact order of requests across engines. Those tests should set the flag. One example is the hit-limit test, which expects requests in engine order. Another is the stop mid-transfer test, which expects the third engine never to be asked. A test that only checks which paths were requested should compare them as a multiset instead of a sequence.